In Chess960 games, our CECP adapter sends castling to xboard engines as a plain king-to-rook coordinate move such as "b1h1". xboard engines expect Chess960 castling as "O-O" or "O-O-O", so they reject the move or lose track of the game. Castling should reach the engine in the form it understands, so Chess960 matches against CECP engines work.

Today `send_position` sends each move text unchanged, with or without "usermove", and only `moves_sent_` records what the engine has on its board. Working out whether a Chess960 move is castling needs the board itself, so I will keep an optional `ChessGame` in `chess960_board_`, build it the first time it is needed from the start FEN or the start position, and advance it as moves are sent. It must be dropped everywhere `moves_sent_` is reset to zero. That happens in `start`, `new_game`, `stop` and the rewind path of `send_position`. So I am putting both resets into one `forget_game` helper and replacing each `moves_sent_ = 0` with it. That way the board and the move count cannot drift apart.

The engine's own replies come back inside later positions, so the board has to catch up through those moves first. If our board disagrees with the position, or a move fails to parse, I will drop the board and send the raw text for the engine to judge. The fake engine also has to accept "O-O" and "O-O-O" as moves. The test should pin down the exact lines sent in a castling game and check that the engine's later move is legal in our game.